Two test files each carry their own identical `Dt` helper for building `TDateTimeValue` values from year, month, day, optional time parts and milliseconds. The duplication lets the copies drift apart. We want a single shared definition that every date/time test uses, so all tests build these values the same way.

In this test file, and also in the field-text test, `Dt(y, mo, d, h, mi, s, ms)` is defined locally in an anonymous namespace. It fills Year, Month, Day, Hour, Minute and Second, and sets Nanosecond to `ms * 1000000`. The two copies are the same line for line. I am moving that body into a shared support header, `support/DateTimes.h`, and putting it in the `kdn2::test` namespace. This file already sits inside `kdn2::test`, so it only needs the include. The field-text test lives in `kdn2`, so it needs `using test::Dt;` next to its own `Micro` helper, which keeps its local definition.

The shared version must keep the same signature and the same defaults, with time parts defaulting to zero. It must also keep the milliseconds-to-nanoseconds scaling, so the expected values in both tests stay the same. The header probably needs to be inline or header-only to avoid ODR clashes if it is included in several translation units. I should also search for any other local copies of `Dt`. No new test is needed: the existing date/time assertions in both files should still pass unchanged.